The capture-file tests define their own helper for reading a whole file into a string and their own fixture for a scratch directory under /tmp. Other test files probably carry near-identical copies of these. They drift apart, and each new test suite adds another copy. The tests should use the shared helpers the project's tests already have for reading files and managing temporary directories. The tests must check exactly the same things as before: the header, the rows, locale independence, and rows that cannot be written. Only the local duplicate plumbing should go.

Right now this test file defines a local `slurp` that opens a path in binary mode, streams `rdbuf()` into a stringstream, and returns the string. It also defines a `TempDir` gtest fixture. That fixture calls `mkdtemp` on a `/tmp/vrx4-capture-XXXXXX` pattern in `SetUp`, and `TearDown` calls `std::filesystem::remove_all` on the result. `CaptureFile` is then only an alias for `TempDir`. This is generic plumbing with nothing capture-specific about it. The project has a shared `test_files.h` one directory up that provides `readFile` and a `TempDir` type, so the local versions are redundant and can quietly diverge from the shared ones.

I plan to include `../test_files.h`, pull in `testing::readFile` with a using-declaration, and make `CaptureFile` a real fixture class rather than an alias. The shared `TempDir` is probably an RAII object with a `path` member, so I hold it as a member `m_temp`. That keeps setup and cleanup tied to the fixture object's lifetime, and I don't need `SetUp`/`TearDown` overrides. I keep a `std::string m_dir` initialised from `m_temp.path` so the test bodies, which build paths as `m_dir + "/run.csv"`, stay unchanged. I could drop `m_dir` and write `m_temp.path` everywhere, but keeping the name leaves the test bodies readable and the edit small.

One subtlety is member initialisation order. `m_dir` is initialised from `m_temp.path`, so `m_temp` has to be declared first, and it is. If someone later reorders those two members, `m_dir` would read an unconstructed object, so the order matters. Cleanup also moves from `TearDown` into `TempDir`'s destructor. I still need to check that the shared `TempDir` removes its directory recursively, because these tests leave `run.csv` behind in some paths. That applies to the first test, for example; the second one removes its file explicitly.

Name lookup needs care too. Inside `vrx4`, the unqualified name `testing` could be ambiguous with `::testing` from gtest, yet the fixture still derives from `::testing::Test` explicitly. `testing::TempDir` and `testing::readFile` must therefore resolve to the project's namespace. I should confirm how `test_files.h` declares them. It is probably `vrx4::testing`, which would shadow gtest's `::testing` inside `vrx4`, and that is why the base class is spelled with a leading `::`. The `<sstream>` include goes away because only `slurp` used it. `<fstream>` stays because the first test still writes the stale "old contents" file with `std::ofstream`, and `<filesystem>` stays for `std::filesystem::remove`. `readFile` needs to read in binary mode like `slurp` did. Otherwise the `\r\n` line endings in the expected strings could be altered on some platforms.

Each assertion switches from `slurp` to `readFile` and nothing else. The expected header string, the PSI row written under a different locale, the bar row, the header-only content after the `RLIMIT_FSIZE` failure, and `m_rowsWritten` all stay identical, so the behaviour these tests pin down is unchanged. No production code is touched.

For verification, the existing tests are the check. They should pass unchanged after the swap, and the scratch directory should be gone after each test. The file-size-limit test in particular depends on the temp directory being on a writable filesystem where `setrlimit` applies. The shared helper must not place it somewhere unusual, and that still needs a look in `test_files.h`.